The helper that reads the CPU time (user plus system) used by reaped child processes lives privately inside one benchmark program. Other benchmarks need the same measure, which a loaded machine disturbs less than wall time. It should be shared through the bench statistics library instead of being copied.

Today the benchmark that times spawned children has its own file-local function in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime as microseconds. That program also includes sys/resource.h for this alone. Nothing else can reach the function, so a second benchmark wanting a CPU-time measure would have to duplicate it. I'm moving it unchanged into the bench_stats source inside kiv::bench, next to percentile and mean. The header gets a declaration with a short comment. The resource header include moves with it, so the benchmark no longer needs it and pulls the name in with a using-declaration.

Copying the body verbatim keeps the semantics: a cumulative total over all children reaped so far, which callers difference across a run. The return value of getrusage stays ignored, as before. A test could check that the value never decreases and grows after a CPU-burning child has been reaped.